A button's user value is only 32 bits wide. Screens like the terminal want to store the address of the choice a button stands for in that value. On 64-bit builds the address gets cut off when it is stored, reported in the click notification, or copied by cloning. The value should hold a full pointer-sized address.

Right now Button keeps userValue_ as an int32_t, and GetUserValue and SetUserValue take and return int32_t. Raise hands userValue_ to Notify, so the kClicked message carries it as p1. The terminal puts a choice's address into this value, and on a 64-bit target a pointer does not fit in 32 bits. The upper half is lost, so the address that comes back is wrong. I want to widen the field and its accessors to intptr_t. Keeping an int32 index alongside a separate lookup table would also work, but it means extra bookkeeping in every screen, and the comment on the accessors should say why the value is pointer-sized. I still need to check that the message's p1 is wide enough for this. I also need to check that Clone copies the wider field, and that any callers that stored the value in an int32_t are updated.

The test should store the real address of a local int. It then clicks the button and checks that exactly one kClicked arrives and that its p1 equals the full address. Finally it clones the button through Prototype and checks that the clone's GetUserValue still returns the same address. That covers both the notify path and the copy path.